Other parts of the program can open the open collection's own table files, or the journals beside them, through a dialog path. Doing so loses that file, and closing it again drops the engine's locks. Those files must be recognised reliably, under any name that refers to them, and refused.

Today Database keeps only directory_, and filePath() joins it with the table's file name. That is a relative or uncanonical path. Once a dialog changes the current directory, or the user reaches the file through a symlink or hard link, comparing strings against filePath() no longer identifies the file. So I record each table's canonicalFilePath() in the constructor, where the file is already checked to exist and be a regular file. I store them in a std::array indexed like the other per-table members. Then I add a const query, isCollectionFile(path), which callers can consult before opening anything.

The query has to cover the -wal, -shm and -journal siblings. A journal may not exist yet, so I canonicalise the parent folder and rebuild the name rather than relying on canonicalFilePath() of the file, which is empty for a missing file. A missing folder returns false. Hard links defeat string comparison, so I compare device and inode with stat(). I use stat because it touches the file without opening it, and closing an opened file would itself drop locks.

Tests should pin down:
- a relative path after chdir
- a symlinked folder
- a hard link to a table
- a not-yet-existing -wal
- an unrelated file returning false

The callers that open user-chosen paths still need a look, so they can consult this check.